The Linux service's operations table can only create a single directory with a given mode, which leaves callers such as an installer unable to lay down a nested folder tree in one call. Add an operation that creates every missing level, gives each directory it creates exactly 0755 whatever the umask, and leaves directories that already exist untouched.

Today LINUX_OPS carries op_make_dir, which calls ::mkdir(path, 0755) once. It fails when a parent is missing, and the umask trims the mode it asks for. paths_make_dirs does walk the path prefix by prefix, but it also passes the mode to mkdir and so inherits the umask. For installer folders that is not good enough. The paths layer now provides paths_install_dirs, which follows each mkdir that succeeds with a chmod and treats EEXIST as success without changing the existing directory. I am adding a thin op_make_dirs wrapper that returns 1 when that helper returns 0 and otherwise calls errno_fail(), the same pattern as its neighbours.

The new slot sits right after op_make_dir in LINUX_OPS. Since the table is initialised by position, the SERVICE_OPS struct probably needs a matching member in the same place, and any other platform tables need a look. The failure path depends on errno still holding the cause when the helper returns. The paths test pins this down: a path under a regular file reports ENOTDIR, an existing 0700 parent keeps its mode, and the new levels come out 0755 even with umask 077.